The in-app Help says every record was downloaded from NHTSA and that the vehicle photos come from Wikimedia. That is not true when the open database holds generated sample records or simple drawings in place of photos. Help should describe the database that is actually open. The data-sources topic should say which record kinds are generated sample data, and the photos topic should call drawings drawings. The app's self-test should fail if Help and the database disagree, so the wording can't drift back into claiming real agency data the app does not have.

Right now `run` builds the Help topics with `FVHelp::topics(credits)` alone, so the topics know about photo credits and nothing else. `helpChecks` then confirms the Brackenfold credit. Nothing ties the "data" or "photos" topic text to what the database says about itself. The database probably records its provenance in meta rows; the photos self-test also moves to reading them with `Provenance::fromMeta`. I'll build one `Provenance` from `ctx.vorel->meta` and pass it into `FVHelp::topics`, so the help body and the check share a single source. The other route would be to keep comparing against the fixed `FVInfo::dataCredit()`, but that string is only correct for real records. It is exactly the claim that goes wrong when recalls or complaints are generated.

The new `provenanceChecks` finds each topic by id and treats a missing topic as an empty body, so a missing data topic fails the check instead of dereferencing end. If `anyGenerated()` is true, the data body must start with `provenance.dataCredit()`, must mention "generated sample data" and must not say "downloaded". Otherwise it must start with `FVInfo::dataCredit()` and say "downloaded". When `drawnPhotos()` is true, the photos body must mention "drawing". A mixed database, such as generated recalls beside real bulletins, is an edge case: the per-kind wording belongs to `FVHelp` and its unit test, while this self-test only pins the broad claim. Meta rows that are absent or unknown should read as real agency data, so older databases keep the plain credit.

Every other caller of `FVHelp::topics` needs the extra argument, including the photos self-test. That test's credit-line check should compare the stored `data_credit` against `provenance.dataCredit()` rather than the constant. The `WordingCorpus` built from these topics afterwards stays as it is.